The icon test checks a fixed list of resource paths typed into the test. When an icon is added to the resources, the test never sees it. When a form or a source file names an icon path that is not in the resources, nothing catches it either, and the program shows a blank icon at run time. The test should load and check every icon the program actually ships. It should also fail when any form or source file refers to an icon path that does not exist in the resources, and the failure should say which file and which path.

Right now icon_resources_load_data builds its rows from a literal array of paths like ":/main/ico/brisbel.ico" and ":/action/ico/system-search.ico". icon_resources_load then checks each one: it opens the icon, renders it, and requires more than 40 pixels with alpha above 128. That list is a second copy of what the resource file holds. New icons go untested, and the list says nothing about whether the paths the forms and code use really resolve. A typo in a .ui file, or an icon that was renamed, stays silent until someone looks at the widget.

I'll take the rows from the resources themselves. A QDirIterator over ":/" with a "*.ico" filter, files only and recursing into subdirectories, gives every shipped icon, and each path becomes the row name. Walking the tree is better than parsing the .qrc, because it sees exactly what got compiled in. I'll also count the rows and fail with QVERIFY2 if there are none. Otherwise a missing Q_INIT_RESOURCE, or an empty resource, would turn the data-driven test into zero rows that pass.

For the other direction I'll add a named_icons_exist slot. It walks the source tree from a PELLICON_SOURCE_DIR macro, which the test's build definition must now set, probably with a compile definition. It reads every *.ui and *.cpp file, scans each one with a regular expression for the ":/<group>/ico/<name>.ico" form, and checks QFile::exists on every match. The test sources have to be skipped, or icon paths in test data would count. Build directories under the tree also need skipping, since generated code there could repeat the paths. A simple check for "/tests/" and "/build" in the path covers both. It does also exclude any source directory whose name starts with "build", so I'll check that none does. Headers are not scanned. If icon paths appear in .h files, they would need adding to the filter, and that still needs a look.

The test should pin down three things. There must be at least one match, so a wrong source directory cannot pass by finding nothing. Every missing path must be reported in one message, in the form "file: path", so a single run lists all of them. And every real icon must still render with enough opaque pixels. The regular expression only allows lowercase group names and a fixed character set in the file name, so an odd path outside that pattern would go unchecked. That is acceptable for the names the project uses today.